When the map rebuilds its markers for a whole large fleet, it composes every marker and its text in one go. This takes a few hundred milliseconds, and the program's own events wait meanwhile, so the UI stalls. A rebuild should let events run while it works. It should still send the complete list, and it should reflect objects that change during the rebuild.

Today reloadDeviceLabelsEx first calls clearDeviceMarkers, which empties m_markers, m_markerIndex and the waiting updates and also tells the page clearDevMarkers. It then walks every row, adds each marker, sends setMapView for a single selected object, and finally sends addDeviceLabels with the compacted list. All of this runs inside one event, so a fleet of thousands blocks the loop. I will split the work. The reload records the objects to show in m_toBuild and keeps the centre in m_centre. It composes at most MarkersPerBuildSlice at a time from a zero-interval single-shot timer, then sends everything once. Small lists still build at once. The page keeps what it shows until the full list arrives, so the clear is sent with the labels.

Forgetting state therefore moves into forgetMarkers, which stops the timer and resets the build fields. The early-return paths then have to send clearDevMarkers themselves. Changes that arrive mid-build also need care. A change to an object not yet composed is picked up when it is built, tracked through m_unbuilt. A change to one already composed goes as an update after the list. A test with 3000 objects should check that no call happens synchronously, and that the sequence is clear, labels, then update. It should also check that the list holds all objects with the late change in it, and that the early change arrives only through updateMarkers.